A song that holds more than 1024 chords cannot be handled properly today. Detection keeps only 1024 of them, picked by chord-table order rather than by where they stand in the text. It shows a "Sorry your file contains more than 1024 chords" message once for every chord name that did not fit, and leaves those names out of the distinct list. Transposing such a song then moves only part of it and leaves the rest unchanged.

Songbooks are transposed, scored and saved whole, so every chord in the text should be detected and transposed, with no limit and no message.

Right now CTablature holds two fixed arrays of kMaxOccurrences (1024) entries: one of full CChord copies and one of int positions, plus a used count. When the song holds more chords than that, the tablature keeps names in chord-table order until the arrays are full. Each name that still has matches left triggers the too-long message and drops out of the distinct list. So the score comes from an incomplete list. Transpose works only on the kept occurrences, so part of a long song moves and the rest stays where it was. A hand-written copy constructor and assignment copy only the used slots, because copying the whole arrays would be costly.

Raising the constant would only move the cliff, and it would make every tablature heavier, since each slot holds a whole CChord. Instead I want to store each occurrence as a small record: a 32-bit position and an 8-bit index into the chord table. I keep these records in a std::vector in ascending position. That is eight bytes per chord, and the record no longer copies the chord itself.

ChordAt returns the chord-table entry, so callers see the table's current level, which matches what the old copies were meant to carry. With a vector, the defaulted copy constructor and assignment do the right thing, so the custom ones can go. The distinct list and the score can then be rebuilt straight from m_counts in a private ListDistinctChords, with no selection step. m_counts now simply counts every delimited occurrence of each name.

There are a few edge cases. The 8-bit index covers the 85 table entries without trouble. The 32-bit position limits texts to about 4 GB. That is far beyond any realistic song, but the place where positions are narrowed probably deserves an explicit check. Since PositionAt returns std::size_t, callers that subtract a start offset must cast before subtracting so nothing wraps. For Transpose, I will state the contract as "afterwards the tablature holds what detecting the new text gives", so rewriting the text and updating the records must agree with a fresh Detect. I keep kTooManyChordsMessage, because other code or tests may still refer to it. Its comment should say that detection never shows it now.

The public count, occurrences and positions members go away, replaced by OccurrenceCount, PositionAt and ChordAt. Every reader needs updating. That includes the two InfoJson builders, the tablature tests, and the comparison against the reference tablature, which now checks sizes against its vector. The implementation file loses the table-order selection and the message include. It gains a cached byte table of the 85 names, so rewriting the text copies bytes without building strings.

Tests should pin down these points. A song with well over 1024 chords detects all of them, in ascending position, and shows no message. Names that used to be dropped now appear in the distinct list, and the score counts them. Transposing such a song moves every chord and leaves the same state a fresh Detect of the result would give. Copies keep text, occurrences and score, and an empty tablature reports zero occurrences. The randomized comparison with the reference detector should keep agreeing on positions, names, difficulty and frets.